Our block codec handles DXT1 and DXT3 but not DXT5. Asking the encoder for DXT5 throws ("the block encoder makes DXT1 and DXT3 blocks only"). The standard decode path treats a DXT5 texture like DXT1: it reads 8-byte blocks from data that is laid out in 16-byte blocks, so the colours come out wrong and alpha is lost. DXT5 is one of the most common alpha formats, so we need full support. DXT5 images should encode and decode through the same entry points as DXT1 and DXT3. Decoding must follow the standard interpolated-alpha rules, and other formats must still be rejected with a clear message.

Today `EncodeRowsBody`, `EncodeRowsScalar` and `EncodeRowsAvx2` are templated on a single `bool kExplicitAlpha`. That choice sets the block size (DXT1 or DXT3 bytes) and whether `EncodeAlpha` runs before a four-colour `EncodeColour` at offset 8. `ChooseEncodeRows` takes the same bool, and `EncodeImage` filters out anything that is not DXT1 or DXT3 before it picks. On the decode side, `DecodeStandard` derives `dxt3` from the format and uses it for four things: the block stride, the offset of the colour half, the three- versus four-colour rule, and whether explicit alpha is applied. So a DXT5 source gets 8-byte strides and DXT1 colour semantics. That is simply wrong, not just missing alpha.

A bool cannot name a third case. I'll replace it with a small enum of what precedes the colour block: nothing, explicit alpha, or interpolated alpha. I could add a second bool, but that allows a meaningless "both" combination and makes the call sites unreadable. The enum keeps everything a compile-time choice, so the per-block branch stays an `if constexpr` and the hot loop pays nothing. The two alpha kinds share the 16-byte stride and the four-colour `EncodeColour` at `out + 8`; they differ only in whether `EncodeAlpha` or `EncodeInterpolatedAlphaBlock` fills the first 8 bytes. To avoid writing the scalar/AVX2 selection three times, I'll factor it into a small `EncodeRowsFor<kAlpha>(path)`. `ChooseEncodeRows` then becomes a switch on `TTexFormat` whose default throws `std::invalid_argument`, with the message updated to list DXT5.

`EncodeImage` can drop its own format check and call `ChooseEncodeRows` first. It still runs before the zero-size early return, as the check does now, so an unsupported format is rejected even for an image with no whole blocks.

For decoding, I'll rename `dxt3` to `withAlpha`, meaning anything that is not DXT1. That flag drives the stride, the colour offset and the four-colour rule, and a separate test on the exact format picks which alpha pass to apply. Interpolated alpha goes in a new `ApplyStandardAlpha`. It builds the eight-entry palette from the two end bytes with `StandardAlphaPalette`, then takes the remaining 48 bits as sixteen 3-bit indices: row-major, lowest bits first, masked with 7, and written into byte 3 of each pixel. One consequence needs a look: any non-DXT1 format that reaches `DecodeStandard` is now treated as a 16-byte block. The callers probably only pass DXT formats, but I'll confirm.

The palette rule carries the edge cases. When a0 > a1 there are six interpolated sevenths with the remainder dropped. Otherwise, including a0 == a1, there are four fifths plus 0 and 255. Index order is the other trap: a pixel at column x of row r uses bits 3·(4r+x) after the two end bytes, and getting the shift direction wrong would transpose or scramble the block silently. DXT4 shares this layout, so the public decoder can probably cover it as well.

Tests should pin the palette for a0 > a1, a0 < a1 and equal end points, including the truncation of 6·255/7 to 218. They should also check DXT5 index order with a pattern that is distinct per pixel, and check that DXT5 colour uses the four-colour rule even when the end points are in three-colour order. The fast decoders should match a reference that composes the per-block helpers byte for byte. Finally, an encode-then-decode round trip should keep alpha close, and asking the encoder for a non-DXT format should still throw.